When `pack extract` refuses an entry whose name contains byte 0x98, which maps to no character, the error wrongly says the entry would be written outside the target folder. The message should state the real reason. A test should confirm that such a package is refused and that nothing is extracted.

In RunPackExtract, each name is converted with Cp1251ToUtf8. One combined condition then rejects the entry if IsSafeRelativeName fails or if the converted name contains a NUL, which comes from byte 0x98. Both cases throw the same "would be written outside" message. The refusal itself is right, because a NUL would cut the native name short. The message is wrong for this case, and the user is left looking for a path-escape problem that is not there.

I will split the condition into two checks. Each keeps the common "entry i "name"" prefix, which I build once, and each still ends with "nothing was extracted". The NUL case gets its own wording about a byte that no file name can hold. The path check runs first, so a name that fails both checks keeps the old message. In the CLI test I will build a package with the entry "a\x98.txt" and check that extract returns 1 and that the output folder is never created. The refusal happens before any target is written.